Starting Melvora with files on the command line (for example `melvora a.mp3 list.m3u`) should load them, the way opening a file from a file manager usually works. Today the named files are not put into the window. Wanted: the first playlist named opens as the open command would open it, titling the window. Further playlists have their entries added. Media files and folders are added as dropping them would add them. Paths relative to the working folder work. Missing files, files that are neither media nor playlists, and repeated files are reported over the window. `--help` and `--version` should answer without opening a window.

Dropping files onto the list already decides which files count as media, walks folders, skips hidden entries and reports what it cannot take. Opening a playlist through the open command already sets the window title and leaves the list unchanged. The command line should give the same results as those two paths rather than a third set of rules. So I plan a single public entry point on the main window, `openFiles(QStringList)`, that takes the named paths in order and sends each one down the existing route. `main` then only has to hand it the parsed file list.

The order matters. A playlist has to be opened before any media file is added, because opening replaces the list. So `openFiles` picks out the first playlist among the arguments and opens it first, wherever it stands. `melvora a.mp3 l.m3u` should give the playlist's entries followed by a.mp3, and the title should still be the playlist's ("Melvora——L.M3U"). Every later playlist is inserted, meaning its entries are appended, and the title stays the first playlist's. If only one playlist is named, the list counts as unchanged, just as after the open command. Anything appended after it marks the list changed. A folder behaves as a dropped folder does, and the list stays unnamed ("Melvora—— 未命名").

Relative arguments are resolved against the working folder at the moment `openFiles` runs, and that resolution has to happen synchronously inside the call. Paths such as `./lists/../lists/l.m3u` must reach the playlist code as clean absolute paths, so the stored entries compare equal to the fixture's paths. Failures reuse the existing messages. A missing media file gives "文件不存在：" followed by its path. A missing playlist gives "文件不存在！" and leaves the list empty, unnamed and unchanged. A non-media file gives "不是媒体文件或播放列表，无法加入列表：". Naming the same file twice gives "该文件已经被选中过!" and adds it once. A failure for one argument must not stop the others from loading.

In `main`, `--help` and `--version` should answer before a `QApplication` exists, so they work without a display. I parse the raw `argv` once for that purpose. After `QApplication` has removed its own options, I parse `QCoreApplication::arguments()` again. An error there prints and exits, and otherwise the files are kept. The call to `openFiles` goes through a zero-delay `QTimer::singleShot` after `window.show()`, so any message boxes sit over a visible window rather than appearing before it. The parsing and printing belong in their own command-line unit, which still has to be written and tested on its own.

The test is data-driven against the desktop fixture. I add a second playlist, lists/m.pls, containing `[playlist]` and `File1=/y/1.mp3`, so that insertion has something to insert. For each row, the test switches the current folder to the fixture and calls `openFiles`, passing either fixture-absolute paths or the names as typed, then restores the folder. It then checks the entries, the title, `listChanged()`, and the first line of every message shown.

For the missing-media row, the test also checks that the message names the missing path. That is the detail a user needs in order to see which argument was wrong.